Downloaded scene pictures are saved straight into the Documents folder as "scene_N", whoever is signed in. Scene numbers are per user, like the catalogue, so when a second user downloads their scene 6 it overwrites the first user's scene 6 pictures. Each signed-in user's downloaded scenes should live in a folder of their own under Documents. With nobody signed in, no scene folder or picture path should be given at all.

Right now sceneFolderPath returns Documents joined with "scene_%1" for any scene number of 1 or more, and an empty string below that. scenePictureFile builds its nav and layer file names inside that folder. Nothing in the path depends on who is signed in, yet the numbering is per user, so two users' scene 6 share one folder. The fix is to put the user into the path. I'll take the name from Helpers::userTableName(), which the catalogue probably already uses for its per-user tables, and join "<user>/scene_N" under Documents. If that name is empty, nobody usable is signed in, and I return an empty string rather than fall back to the old shared folder. A fallback would bring the overwriting back. Callers probably already treat an empty path as "no folder", since that is what n < 1 gives, but the download and display paths still need a check for this new empty case.

scenePictureFile likely builds on sceneFolderPath, so it should get the user folder without its own edit. I still need to confirm it returns empty when the folder is empty. The header comment on sceneFolderPath has to describe the user folder and the empty result without a user. The test should pin down several things: an empty path before sign-in, "Tesma_42/scene_6" and matching picture files after signing in as 42, a different folder after switching to 43, and the existing empty results for scene 0, scene -1 and picture 14.